Saving and applying options is handled twice today. The command-line front end and the web front end each do their own open-file check and their own failure handling around Session's save, and they work out the "saved" lines differently: the web side captures printed text and splits it back into lines. The count and check options are also listed by hand in several places, and they can drift apart. I want the save to report a failure in a form each front end can tell apart (a workbook is open, or the save failed). I want one shared way to turn a save's results into the notes users see. I want the options to follow a single list of form controls.

Right now Session::Save takes an std::ostream and prints where each workbook went. Its header comment says it refuses with AppError while a spreadsheet program holds a file open, and the Workspace does not trust that alone. Its SaveBooks collects target paths, calls app::RefuseOpenWorkbooks itself and wraps any AppError as a 409. It then calls Save with an ostringstream, turns a later AppError into a 500, and parses the captured text back into note lines with getline. Printing inside the session forces every caller to capture and re-split output. The duplicated open-file check exists because the web side cannot otherwise tell "open elsewhere" from "write failed".

So Save should stop taking a stream and only return the SaveResult list. The two failures get distinct error kinds, WorkbookOpen and SaveFailed, documented on the declaration, so callers can map them without redoing the check. Formatting moves to a free function, SaveNotes, that produces one line per result: "已保存 saved: PATH", or for a copy saved beside the original its path, the reason and the name to use from now on. Both front ends can then share it. With the stream gone, the header no longer needs iosfwd. I also add NewDivisionSheetNumber, so a front end can ask which 分班表N the last division created instead of scraping it from output.

For options, ApplyCounts and ApplyChecks currently name each control and flag in hand-written chains over optional fields, so the comment says "three check boxes" while four are applied. I want them to loop over form::kOptionControls, which lists each control, its command-line option and whether it is a count or a check. CountOptions and CheckOptions become maps keyed by control name. The loop skips absent entries, so SetTextAndFire and SetCheckAndFire take plain values. ApplyListOptions handles its own optional total column. The order then follows kOptionControls, and stopping at the first box shown stays the same.

Tests should set counts by control name and check that a failed second save leaves every file as it was and raises SaveFailed. A save while a file is held open should raise WorkbookOpen. The Workspace's error mapping for these two kinds probably still needs a look.